Shaded triangle fills cost more than they need to. A caller that only wants the rows from some row downward still receives every row, and the per-pixel and per-row colour stepping goes through double precision and back to float on every step. The fill must get cheaper, and every pixel it produces must stay exactly the same as today.

Today ShadeTriangleRows hands every visible row to the callback. Rows above the picture are walked, with the edges advanced, but nothing is emitted for them. ForEachShadedPixel steps each channel by widening the current value and the step to double, adding, and narrowing back to float. Edge::advance does the same for x and the colours. For two floats this round trip gives exactly the correctly rounded float sum, because a double's 53-bit significand holds more than twice a float's 24 bits, so the exact sum rounds only once. I can therefore write plain float additions without changing any pixel, and I will put a comment at each place explaining why.

For callers that only need rows from some row on, probably the new taken-pixel logic in the polygon shapes, I want to add a `firstRow` parameter with a default of 0. The edges still have to advance through the skipped rows so that later spans come out the same, so I add the check next to `y >= 0` rather than starting the walk later. A test should check that output is bit-identical to the old double arithmetic across many triangles. It should also check that `firstRow` past the bottom yields nothing, and that `firstRow` ≤ 0 yields every row as before.